The demo prefecture's conta-corrente detail never contains items of the revenue-anticipation kind (35): the prefecture's drawings on its revenue-anticipation credit contract. So the generated monthly files never exercise that part of the layout, its validation or its closings. The demo data should produce such items every month of the year. They should belong only to the prefecture, as tranches of a single contract for the year signed with the bank on 10 January. That way a full-year run shows every kind from Parte 5 to Parte 7 present each month.

In contasCorrentes5, a table of Evento entries drives the demo data. Each entry gives a kind number, a title, a value expression, the detail columns and their values taken from the commitment row C, and a history text. For every entry the loop inserts a debit line and a credit line on the '9.9.9.' control accounts. Each line gets a sequence of base times (tipo − 18) plus C.SEQUENCIA, and the rows come from origem, which selects commitment rows with BALCO '622130100', IE 4 and CREDI > 0, thinned by MOD(C.SEQUENCIA, passo) = 0. There is no entry for kind 35, so no month ever carries it.

The new entry needs details that no current entry has. The row should draw a fraction of the commitment, so I use CAST(V / 4 AS NUMERIC(15,2)); V is probably the value column the insert already refers to, and that still needs a look. It also needs a fixed contract 'ARO-1' for the year of C.DATAE, the bank's identifier as creditor, fund and binding codes, and DATA_XML built as 10 January of that same year. The contract belongs to the prefecture alone, so its rows must be limited to the prefecture's UG. I take that from the first EMPRESA in CADCLI. Evento has no slot for an extra condition. I don't want to put the condition into origem, because that would narrow every other kind. I also don't want to special-case tipo 35 inside the loop. So I give Evento a filtro member that defaults to an empty string and append it to origem before the MOD clause. The existing brace initialisers then stay valid and produce the same SQL as now.

Edge cases. The sequence offset for kind 35 is base × 17, which stays apart from the other kinds as long as their tipo values differ. The filter uses FIRST 1, so if CADCLI held several rows the choice would be arbitrary; the demo probably has one. The bigger risk is a month where none of the prefecture's sampled commitments qualify, which would leave that month without kind 35. The restriction to one UG makes that more likely than for the other kinds. A full-year run is what checks this.

The full-year demo test should pin this down. In the first pass, for months 1 to 12, every kind numbered 18 or more, taken from contas_correntes::TIPOS(), must appear in the file as its item element. The exception is the employer's contribution (31), which appears only in months whose journal posts one. For that kind the test should only require that it turns up in more than three months. The file's header comment should also say that every month carries items of every kind from Partes 5 to 7.